When the studio server turns a request away before reading its body, the connection stays open. This happens for a disallowed host, a missing or wrong token, or an announced length over the limit. The unread body then sits on the connection and is parsed as the next request on it. A client reusing a keep-alive connection after such a refusal gets garbage or confusing errors. Refusals issued before the body is read should end the connection cleanly, so that nothing left over is mistaken for a new request.

The pre-routing handler answers three cases on its own and returns Handled. A request whose host is not 127.0.0.1 or localhost gets a 403. A guarded path ("/" or under "/api/") without the token gets another 403. Any path other than "/api/open" whose Content-Length announces more than kMaxRequestBytes gets a 413. The comment there says the body is not read yet, and that is the problem. By returning early we never consume the body, yet the response leaves the connection reusable. httplib will then read whatever bytes follow on the socket as a fresh request line and headers. A large refused upload makes this worst: its whole payload gets parsed as requests.

I could read and discard the body before refusing. That defeats the 413, whose point is not to take in an oversized payload, and for the 403s it means accepting data from a caller we are rejecting. Closing the connection is simpler and covers all three cases the same way. So I want a small helper that sends the usual JSON error through sendError and also sets "Connection: close". The three early refusals call it. Plain sendError stays for handlers that run after the body has been read, where keeping the connection alive is fine.

I declare the helper before sendError with a comment explaining why, and define it right after, inside the anonymous namespace. I should probably check that httplib honours a handler-set Connection: close header by closing after the response. A test should send an oversized or tokenless request with a body on a keep-alive connection and expect a 403 or 413 carrying the close header. A second request on a fresh connection should still work.